Rendering a page for a template preview is one long routine that both loads the page and then waits for its pictures to decode and its image to stop changing. The two stages are hard to follow and to change apart, because the waiting stage depends on state left over from the loading stage. I want the two stages to stand on their own, with the same results as today. If the browser engine stops at any point, even after loading, the user must still get the same "the browser engine stopped" error. No picture should be taken from a dead page.

Today `RenderPage` does everything in one body. It sets the guard's allowed folder, loads the local file, waits for an outcome, and throws `EPageNotShown` for `Crashed`, `TimedOut` or any other failure. It then watches frames on the view's focus proxy and calls `WaitForPicturesDecoded`. It grabs shots until the picture has been stable for `kDrawnStableMs` or `kStableMs`, with `kDrawnStableMs` chosen only when new frames have come, pictures are decoded and the shot differs from the `before` image captured while loading. The only crash signal the settling part has is `outcome == Outcome::Crashed`. That local is set during loading, probably by a handler connected there, so settling cannot be pulled out without it.

I will split the body into a loading stage that returns `before` and a settling stage that takes it. `RenderPage` then just chains the two. The settling stage needs its own way to notice the render process dying. I could pass the outcome through or keep it in a member, but that would tie the stages together again and leave state behind between pages. Instead, the settling stage connects `renderProcessTerminated` itself and sets a local `crashed` flag for any status other than `NormalTerminationStatus`. The connection uses a local `QObject` as its context, so it is dropped when the function returns. Without that, a lambda holding a reference to a dead local could fire on a later page. The crash message is used in both stages, so it becomes one shared constant.

I should still check a few things. The loading stage's handler probably judges termination status the same way, which I need to confirm. I also need to be sure no events run between the loading stage returning and the new connection, so a crash cannot slip through that gap. The header declares the two new private methods with short comments. Separately, the thumbnail size there now comes from the template rules header as `kThumbnailSize`.

A test should show that a normal template renders exactly as before. It should also show that killing the render process during settling raises `EPageNotShown` with the engine-stopped message. Finally, it should show that rendering a second page after a crash does not trip over the earlier connection.